The test that sends SIGTERM partway through a large JPG save is flaky. It fires the signal at fixed wall-clock delays. On a fast machine every run can finish before the signal arrives. On a slow machine the signal can land before the save has really begun. The test then either never sees a stop, which fails its check that at least one run was stopped, or it exercises only startup. The signal should instead land at points spread across the save itself, whatever the speed of the machine.

Right now the loop starts a 4000x3000 save with `--combine 1` to save.jpg and sleeps for a fixed 100, 250, 400, 550 or 700 ms. It then sends SIGTERM and checks the outcome. Exit code 143 must leave no file. Any other ending must exit 0 with a readable image. Every run must leave the temp folder empty. At the end it requires at least one stop. The problem is that those delays only make sense for one machine's speed. A faster build or CI host can finish the save in under 100 ms, and then `stops` stays at zero. A slow one may be killed before the work starts, so the "whole or nothing" path is never tested mid-save.

My fix is to measure one normal run first with a QElapsedTimer around `runOk` on the same arguments, then send the signal at 3, 5, 7 and 9 tenths of that time. This keeps the kill points inside the save on any machine. I build the output path and argument list once and reuse them. The file has to be removed before each run, not after it, because the timing run leaves a real JPG behind. Otherwise a stopped run could wrongly see the old file and fail `EXPECT_FALSE(QFile::exists(jpg))`. The failure messages now report the tenths value instead of a delay.

The 30% point can still hit the program while it is starting up. That is why main now installs the stop handlers first, before the QCoreApplication is created, so an early SIGTERM still ends cleanly. The test should keep pinning three things: either a whole image or no file, no temporary folder, and at least one real stop.